Today a course's educational level is taken from its numeric key alone, looked up in a fixed table of key ranges. Current-day keys fall outside that table, so real centres export almost every course as "NIV": ESO, Bachillerato, FP Básica and both cycle grades all end up with no level. Their units and subject assignments inherit that empty level too. Courses the table does not know should take their level from their name. The report should say which courses got a level this way, and it should warn, naming each one, about the courses that are still left in "NIV".

The current exporter keeps a private table, kNiveles, of closed key ranges with a level each. The first range containing the key decides the level, and anything else becomes kSinNivel, "NIV". GRUPOST rows copy the level of their course, and ASIGT rows probably copy the level of their unit. So one wrong course level spreads to every unit and assignment below it. The real fixture makes this plain: keys like 212306 or 202231 sit well above the table, and its current test checks only row counts and the number of report notes. That is how the real file can export a whole centre as "NIV" without any test failing.

The underlying need is that keys from 200000 upward are unknown to the table, but course names are fairly regular: "E.S.O.", "Bachillerato", "C.F.G.S.", "F.P.B.", "G.B.". I mean to move the level logic into its own unit, with a function that takes both the key and the name. It returns the level and where the level came from, which is the table, the name, or nothing. The exporter can then report by origin. I prefer this to simply widening the ranges, because new keys keep appearing and no range table can keep up with them. The name is the one thing the centre's data reliably carries.

Precedence matters. For keys the table does know, its row should win over the name, since those ranges are trusted. There is one exception. The real fixture contains two keys that fall inside the assumed ESO range but are really higher-grade cycles. So the few rows whose upper bound was a guess should defer to the name. The name matching needs folding of case and accents, and it must split the name into words. That way "4ºESO" does not match "ESO", while "ÉSO" does. Rules also need an order: adult secondary has to be checked before ESO, and F.P.I.G.S. before Infantil.

For the report, I want one line per level that came from the name, listing every course by key and quoted name, in the order the levels appear. I also want one warning covering the courses left in "NIV", where a missing name shows as "(sin nombre)". Courses that take their level from the table are not mentioned, so well-understood data stays quiet.

The edge cases are these: negative or zero keys, keys at the int32 limits, an empty name, names with several spaces, and mixed accented uppercase. The unit test for the level function needs a case table covering each rule, its ordering, and the whole-word behaviour. The old NivelEducativo test changes to call the new function with an empty name and should keep the same results.

For the real fixture I will pin the exact list of 32 course keys and levels in file order. I will check that every one of the 39 GRUPOST rows carries its course's level, and that every one of the 470 ASIGT rows carries its unit's level. I will also assert the CFGS report line covering 14 courses and the single NIV warning for 213341 'Capacitación Digital'. In the synthetic course test, 212306 moves to ESO, and a table-decided key such as 110000 must not appear in the report.